The stderr terminal checks in the console code call isatty and ioctl directly. Any other part of the platform layer that needs the same terminal detection or width has to repeat those POSIX calls. I want this logic in one reusable place, with the current behaviour unchanged.

Right now StderrIsTerminal calls isatty on STDERR_FILENO and compares the result with 1. StderrColumns asks the kernel for TIOCGWINSZ through ioctl and returns ws_col when the call succeeds and the width is above zero. Otherwise it falls back to 80. Both are hard-wired to stderr, and the console file has to include sys/ioctl.h and unistd.h itself. Other code that wants to query stdout or another descriptor probably has to copy the same calls. I'll move them into a small POSIX terminal helper that takes a file descriptor. The console functions then pass STDERR_FILENO to it, and the system headers stay out of the console file.

The helper has to keep the fallback exactly as it is: 80 when ioctl fails or reports zero columns, and true only when isatty returns 1. A test should check that a non-tty descriptor, such as a pipe, is reported as not a terminal and gets a width of 80. The new header also needs adding to the build.